The renderer has no single entry point for a frame. Callers have to start the frame, draw the sky, apply lights, flush the render queue and present all on their own. That spreads the frame order across the game code and makes it easy to get wrong. The renderer should own one frame: it resets at the start, draws everything queued along with an optional sky, presents, and reports when the device is lost so that nothing was drawn.

Right now PRender holds the render queue, the lights (ApplyLights enables up to kMaxLights, disables the rest and resets lightCount), the dynamic ring and the screen camera. Nothing ties them together into a frame. I want the sequencing to live in a dedicated object that PRender owns. PRender itself only gets two thin entry points: BeginFrame, which empties the queue's blocks, and RenderFrame(frameTime), which draws and presents and returns false on a lost device. The pass needs a reference back to PRender, so it is created in the constructor after renderQueue_. In the destructor it has to be reset before renderQueue_, because it probably uses the queue. A forward declaration in the header keeps the header light. I also expose FramePass() for callers that need the pass directly.

The awkward case is lighting. The sky may apply lights as part of its own drawing, and the pass must not apply them twice or skip them. I add a lightsApplied counter that ApplyLights increments each time it runs. The pass can compare the counter before and after the sky and apply lights itself only if the count did not change. That is cheaper and less coupled than having the sky report back. The sky is an optional raw pointer, frameSky, and null means no sky. A test should pin down three things: lights are applied exactly once per frame with and without a sky, a null sky works, and RenderFrame returns false when the device is lost.